The status test for view and stock counts sets the planned count on the first day equal to the number of bookings, three each. Because the two numbers match, the test would still pass if the screen counted one of them twice or mixed them up. The first day needs distinct planned and booked numbers, so the rooms left and the occupancy rate are checked against the planned count itself.

Right now the test sets IN_TYPE_PLAN_CNT to 3 for USE_DATE 20260301 on ROOM_VIEW 02, and the bookings also come to 3 arrivals for the first day. With all stocks, the expected rooms left is 18 of 24 at 25.00, which is 24 minus 3 planned minus 3 booked. Since the two terms are equal, a screen that counted the bookings twice, or left the planned count out and doubled the booked one, would give the same numbers. To separate them I raise the planned count to 4 and keep the bookings as they are. For all stocks that makes 24 − 4 − 3 = 17 left and 7/24 = 29.17.

The view 02 inventory rows sit in exclusive stock 01, so that stock changes as well: 20 − 4 − 2 = 14 left, and 6/20 = 30.00. Stock 02 only holds view 01 rows, so it stays at 3 left and 25.00. The second day has no planned count, so its left count stays at 22, 18 and 4. The arrivals column still has to show only the bookings, 3, 2 and 1, and the comment above the cases should now say 4 planned. With the numbers no longer equal, the test pins down that the planned count is taken once and from its own column.